User-facing error texts are written inline as literal Chinese strings across the command code. One example is the "internal error" answer from the dispatcher's catch-all, and another is the sync "unavailable" message. They should come from one shared table, so the wording is defined once and cannot drift between call sites.

Today dispatch's catch-all returns a hard-coded JSON string literal for the internal error. The comment there says the text fits the short-string buffer, so building the reply allocates nothing. Other commands, such as the sync service lookup, pass their own literals to AppError. I want every one of these texts to be read from the shared error-text table through error_text / error_text_row. The catch-all is the awkward case. It runs when allocation has already failed, so it cannot build a quoted JSON string from the table at runtime.

My answer there is to keep a constexpr string_view holding the already-quoted text. Next to it I put a static_assert that the part inside the quotes equals error_text_row(ErrorText::internal).text. That requires the table row to be usable at compile time, which I should check. If the table wording changes, the build breaks instead of the two texts drifting apart. The reply still builds a std::string from a short view, so the no-allocation claim still holds. A test should pin down the exact rejected payload from the catch-all and the sync-unavailable message.